When an Excel (BIFF) sheet is imported row by row through the direct path, every shared-string cell is decoded into a QString, and the importer then turns it back into UTF-8. For large sheets of plain ASCII text this double conversion is wasted work. The direct import should take ASCII strings straight from the file's bytes. Everyone else should still get text exactly as they do today.

Today, on the rows walk, a LABELSST record (0x00FD) stores QVariant(SharedText(k)). SharedText builds a QString from Latin-1 or UTF-16 for every cell. The direct import then reads it through GetSourceValue and RowValue and re-encodes it to UTF-8. For a short ASCII string the stream's bytes already are the UTF-8. So when the sink is Rows, I'll hand a QByteArray::fromRawData over the SST bytes when the string is non-pieced, non-wide, non-empty and has no byte at or above 0x80. Otherwise it falls back to SharedText. The Model sink and the checking walk keep their current values.

Not every caller can take bytes, so the direct path gets its own accessor, RowDirectValue. It defaults to RowValue in the base reader, and GetDirectSourceValue does the same in the importer. Plain RowValue converts a byte cell to a QString in place, which is why ready_ becomes mutable. RowValue itself is const, and the converted value has to stay valid behind the pointer it returns. fromRawData does not copy, so the bytes behind sstBase_ probably need to outlive the row; I'll check that. A test should import an ASCII sheet, a sheet with high Latin-1 characters, a sheet with wide text, and a sheet with pieced strings, then confirm identical results on both paths, and also that RowValue still returns QString.